When the operator presses Cancel, Escape or the close button on the progress window during an older-kind sign operation, the program does not treat it as a cancel. Brightness and date-name adjustments, sign information and message sends log the interrupted step as an error such as "Wake up Sign error..." and often go on to the next sign. Callers also cannot tell a cancel from a failure. A cancel should stop the operation at once, be logged only as "Cancelled by user...", and be reported back as a cancel. Hotkeys should also be able to send older ".Z99" message files.

Today `SendLegacyAdjustCommand` returns nothing and `GetLegacySignInfo` returns the report text. Neither tells its caller whether every sign was served. `EnsureConnected` calls `link.Connect()` and ignores what it returns, so a dial the operator cancelled ends up at "Connected error...". Inside the sign loops, any non-zero result from `WakeAndSetClock` is logged as a wake-up error and the loop continues with the next ID. A cancel on the first sign therefore goes on to dial every other sign in the list. `SendLegacyMessageFile` already tells `kResultCancelled` apart at wake-up, but a cancel during the memory query, the transfer, a block or the run sequence is logged as that step's error. The memory-query failure path also leaves the progress window up.

The root cause is that a cancel can arrive in two ways: as the step's own result code, or only as the mark on the progress window. The code checks neither in most places. I will add one small predicate that is true when the result is `kResultCancelled` or `LinkProgress().Cancelled()` is set. Every step result in these functions will go through it. Reading the mark as well matters because a step may return a plain failure code after the operator pressed Cancel.

I need a three-way answer, so a bool is not enough. I'll add an enum with the values Done, Failed and Cancelled, declared in the header, and return it from the adjust command, the sign-info read and a new hotkey send. `EnsureConnected` returns it too, and treats `Connect() == -1` as a cancelled dial. For `GetLegacySignInfo`, I'll move the report into an optional out pointer that defaults to null. Callers that only want the outcome can then ignore the text, and the report still ends with a "Cancelled by user..." line when the read is cancelled. In `SendLegacyMessageFile`, the four failure paths repeat the same disconnect and log steps, and two of them also hide the progress window. One local lambda can log either the cancel or the given error, which also fixes the missing `progress.Hide()` after a failed query. I'll keep its int return contract as it is and document that a cancelled send leaves the progress mark set.

For the hotkeys, I'll add a check for older message files. The extension must be ".Z99" in any case, and the file must not start with "zzzz", because that marks a packed message of the current kind. A file shorter than four bytes counts as an older-kind file. The hotkey send walks the sign list, resets `SlotCounter` to 0 for each sign, and sends the file as file 1 of 1. That is a whole batch for each sign, so the run sequence goes out. Success for a sign means a result of 2. Either the progress mark or -2 ends the send as Cancelled. An empty sign list sends nothing, so it should report Failed rather than Done.

Some edge cases need care. `ClearLogList` has to run before connecting, or the log would be cleared right after a cancelled dial and lose its "Cancelled by user..." line. A Failed result on one sign must not hide a later cancel, and a cancel must break out of the loop immediately, not continue. Other code has to follow: the header, `SetDateName1Click` and the other adjust callers, and `HotkeySend`, which should send to the new path when the file is an older one. The schedule send probably needs the same treatment for its own steps.

Tests should cover these cases. A cancel at wake-up on the first of several IDs must contact no further sign, log only the cancel line and return Cancelled. A real failure on one sign must give Failed while the remaining signs are still processed. `Connect()` returning -1 must give Cancelled without showing the connect error. The sign-info report must end with the cancel line. `IsLegacyMessageFile` must handle lower-case ".z99", a file starting with "zzzz", and a file shorter than four bytes. The hotkey send with an empty ID list must return Failed.